Our rewrite of field files after setFields does not match what OpenFOAM's setFields writes in two ways. When a patch of a type that writes no value, such as zeroGradient, has a `value` entry, we leave it in, but setFields drops it. Patch types that setFields does not know are only warned about as unmeasured. Depending on the libraries controlDict's `libs` loads, setFields instead reads them as generic patch fields that require a value. Predicted files and errors should agree with setFields, including the libraries the case loads.

Right now `resolve_patches` gets each patch's rule from `patch_rule(plan.type)` with nothing but the type name. A type that setFields knows only after `libs` loads a library therefore cannot be told apart from one it never knows. setFields reads a type it does not know as a generic patch field, and that field requires a `value`. So `resolve_patches` needs the list of libraries and must pass it to `patch_rule`. Where that list comes from, controlDict through the part, is handled elsewhere. When a required value is missing, the error already cites setFields' "Essential entry 'value' missing". If the rule says `generic`, I want the message to also say that setFields does not know the type and reads it as a generic patch field. Otherwise a user with a custom type would not see why a value is demanded.

The second gap is in the writer. For a patch whose kind is `no_value`, the planning side now marks its output as `PatchOut::How::drop` when its entry has a value. The writer has no way to remove text today. It only replaces a value or a `$` reference in place (`EditKind::value`, `ref`), inserts a value before the entry's closing brace (`insert_value`), or appends whole entries. I am adding an `EditKind::drop` edit. It spans from the value's keyword (`key_at`) to one past `written_end`, so the keyword, the value and its semicolon go, and the surrounding whitespace stays. When that edit is put out, it writes nothing.

Whether the value can be cut in place depends on where its text lives. That is the same test the code already uses for replacing: the value's `file` is this field's text and it is not `copied`. If the value came in through an include, a `$` reference or a merged entry, there is nothing in this file to cut. For the replace case, the code falls back to inserting a value before the entry's closing brace. For a drop, the right fallback is to push the patch onto `appended_`, so that boundaryField ends with a fresh copy of the patch without its value. That overrides the earlier entry, the same way appended entries already work for other cases.

`append_entry` needs matching handling. It currently copies the entry's block text whenever the entry is not merged or copied and has a close. It edits the value inside that block or inserts one. With a drop, copying the block only works if the value is in it. So the block path is taken when the value is here or there is no drop, and in that path a drop edit replaces the value edit. Otherwise the entry-by-entry path writes the other entries. There the trailing " value ...;" has to be skipped for a dropped patch. That path probably already leaves the old value out of its loop, since it writes a fresh one afterwards, but I should check that before relying on it. I'm also hoisting the `value` lookup above the branch, because both the condition and the edits need it.

I'm not reusing `insert_value` with an empty value, because that would still leave the old text. I'm also not forcing every dropped patch onto the append path, because cutting the value in place keeps the file closest to the user's.

Tests should cover several cases. A zeroGradient patch with a literal value should lose exactly "value ...;" and keep the rest of its entry. One whose value comes from a macro or an include should gain an appended entry without the value. A merged or copied entry should also be appended without the value. A custom type whose library is not in `libs` should fail with the generic wording when its value is missing. The same type should be accepted once the library is listed.